When a relisting is confirmed, the sender takes any run of digits after "item=" as the new item number. A page that carries an absurdly long number is still recorded as a successful relisting. The sender also announces "Relisting Confirmed." before it writes the outcome to the database, so if the relisting's row has disappeared meanwhile, the user is told all is well and nothing is kept.

A new number that cannot be an item number should end the relisting as an error. The message should quote the number, cut short if long, and tell the user to check the old item on the site. "Relisting Confirmed." should appear only once the row holds the new number. Otherwise the user should be told the item was relisted as the new number but this could not be recorded.

Today, onPage handles the confirmation page by cleaning the HTML and calling RelistedItemNumber. That function scans the folded text for "item=" and collects the ASCII digits that follow. It returns the first run that is non-empty and differs from the old item. An empty result fails with "Unexpected result from Relisting Confirmation." Anything else goes straight to the "Relisting Confirmed." status and then to finish(true, newItem). There is no limit on length, so sixty sevens count as an item number. finish runs the UPDATE on Relistings by Rel_Index and never looks at whether a row was touched.

For the number, I could cap the digit count inside the scan. But that would either truncate the long run or skip it and maybe pick up some other number without a word. I would rather find the number as now and then judge it with ItemNumberText. That is probably the shared rule for item numbers elsewhere, which is why RelistedItemNumber moves next to the other parsers. If the check rejects the number, the relisting fails with a message that quotes what was found. Past 24 characters the quote is cut to the first 24 plus "...". The message names m_auction so the user knows which listing to look at. Failing this way still reaches finish as an error, so the row is marked "Error Executing" rather than given a bogus Rel_NewAuction.

For the status, the "Relisting Confirmed." line moves out of onPage into finish. finish then decides what to say from the result of store::Run, probably the number of rows changed. If the row is gone, the status should read "Item 1001 was relisted as item 2002, but that could not be recorded: its row is gone". That wording is kept because the relisting did happen on the site and the user needs the new number. The completion handler must still fire exactly once in that case, so the process manager does not hang waiting for it.

In the test file, the fake site needs a new confirmation page, 'L', whose link carries sixty sevens as the item. The sequence table gains "RVL". It expects the error status, "0", the truncated "no item number" message naming 1001, and both form submissions. Those submissions show the failure happens only at the confirmation stage.

A separate test plays "RV", deletes every row from Relistings, then plays "C". It checks three things: completions is 1, "Relisting Confirmed." never appears among the statuses, and the not-recorded message with 1001 and 2002 does. The other existing sequences, such as "RVc" and the timeout cases, should keep their outcomes unchanged.